On X11, the desktop backend never learns that the monitor layout has changed. When a monitor is plugged in, unplugged, rotated or resized, the wallpaper stays painted for the old geometry until something else triggers a repaint. The X11 backend should report monitor layout changes so the wallpaper can be redrawn to match the new arrangement. One physical change often produces several notifications, one per output or monitor, and it should cause a single repaint. On a system with no reachable display, or no RandR extension, the backend should simply watch nothing and not fail.

Today the X11 backend only acts when asked. It implements Apply, which opens a TX11RootWindow and paints, and there is a helper X11DisplayReachable that opens and closes a display. Nothing listens for RandR screen change events. The generic desktop backend interface appears to offer a TMonitorWatch abstraction with a WatchMonitors hook, and the X11 backend needs to provide it. I'll add a TRootMonitorWatch that TX11DesktopBackend::WatchMonitors returns, taking a changed callback.

I could reuse the TX11RootWindow connection, but that object is created per Apply and lives briefly. The watch needs a long-lived display connection of its own, and a thread that blocks on it, because Xlib connections are not meant to be shared freely across threads. So the constructor opens its own display, checks XRRQueryExtension to get the event base, selects RRScreenChangeNotifyMask on the root window, flushes, and starts a thread. The state sits behind a pimpl TState, so the header doesn't pull in Xlib, threads or file descriptors. The callback runs on the watcher thread, and the header comment must say so. Callers will have to marshal it back to their own thread, and that probably needs a look on the Qt side.

To stop the thread cleanly I use an eventfd and poll both it and ConnectionNumber. I drain XPending before each poll because events may already be queued in Xlib's buffer, where poll would never see them. Several notifications from one burst collapse into a single Changed call. The loop exits on a stop signal, on POLLHUP or POLLERR on the X socket, or on a poll error other than EINTR. If writing the stop value fails, I detach rather than hang in join. If the display, RandR or the eventfd is missing, no thread starts and the destructor only closes what it actually opened.

A test should check that construction and destruction without a display, or without RandR, don't crash or block. It should check that destruction promptly joins an idle thread. With a real or nested X server, it should check that a screen resize produces exactly one callback per drained burst.